Opening a new tab is slow. The browser control in the tab shows nothing until its page shell has loaded, so each tab waits on the web engine before it can show its first screen. New tabs should show their first screen right away.

Today the tab widget, TTavuBrowser, builds its browser control with new TEmbeddedWB(this). That control then has to load its shell before it can show anything, so each new tab pays the full page-load wait up front. My plan is to keep one control ready ahead of time. It is parented under the window but hidden, and its shell is already loaded. A new static Take(parent) hands that control over: it reparents it and shows it. If there is no spare, or its shellLive is not yet true, Take builds a fresh control instead, so the caller always gets a working one.

Refilling goes through a private KeepOneReady. I run it on a delayed single-shot timer tied to the window, so the new spare does not compete with the page the taken control is filling, and the timer dies with the window. I hold the spare in a QPointer so that a spare destroyed together with its window is seen as gone and not left dangling.

A null parent gets no refill. KeepOneReady returns early if a spare already exists. A test should check that Take returns a distinct control each time, and that the spare gets rebuilt after the delay.